Three places in the code each carry their own copy of the loop that turns a list of names into an English phrase like "A, B and C". These are trimester_words, name_words, and a join helper that uses " or ". The copies differ only in the last joiner and in how they count. We want one shared, tested way to build such phrases, so the wording stays consistent and future fixes land in one place.

Right now trimester_words walks a std::set<int> with its own written counter and writes ", " between items, or " and " before the last one. name_words does the same over a vector of names, and hall_words calls it for the teacher list. Elsewhere, reason_for builds the "busy" message with a local join that does the same thing but uses " or ". I'll add one word_list(items, last_joiner) next to basic_plural_grammar and declare it in the shared header. Then trimester_words can map each trimester to "T" plus trimester+1 and hand the result to it. hall_words calls it with " and ", and reason_for calls it with " or ". Both name_words and join go away.

I'm passing the last joiner in, rather than keeping separate "and" and "or" versions, because that one word is the only real difference between the copies. There is no Oxford comma: three items come out as "A, B and C", which matches the current output. A test should pin down that an empty list gives "", a single item stays as it is, two items get only the joiner, and three items put ", " before the joiner.